The test helpers repeat themselves. Tests that need a folder handler to be the user's default write mimeapps.list on their own, through a local helper. Tests that start a background program manage it in their own ways: the file manager test runs a bare QProcess for its private session bus and stops it in cleanupTestCase. The Clients helper only starts desktop clients with a GDK backend. TempHome also saves and restores its four environment variables one line at a time. I want one shared way to make a folder handler the default, and one way to run any program, with optional environment entries, that ends when the test's object goes away.

At the moment TempHome keeps four separate members for the old values of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. The constructor reads and overwrites each variable in its own line, and the destructor writes each one back in its own line. Clients holds a vector of unique_ptr<QProcess>. Its launch sets GDK_BACKEND in a copy of the system environment and starts the program with no arguments. The destructor terminates every process and waits for each to finish. folderHandler only writes the desktop entry into the home's applications folder.

For TempHome I'll keep one static table of the variable names, in the same order as path(), dataHome(), configHome() and cacheHome(). Both constructor and destructor then loop over it, and m_old becomes a QList<QByteArray> filled in that order, so the destructor restores by index. The loop bound is 4 in both places and has to stay in step with the table. The mkpath calls for data and config still come first.

For the default handler I'll give folderHandler a bool asDefault that defaults to false, so current callers are unaffected. When it is true, the method also writes configHome()/mimeapps.list with a [Default Applications] entry mapping inode/directory to the desktop id plus ".desktop". The follower test's own setDefaultFolderHandler then goes away. It used to write .config/mimeapps.list through touch, which is the same file only because configHome() points at .config in the home; that assumption should be checked. Each caller now passes the Name and Exec keys itself. Writing the file overwrites any earlier one, so only the last default a test sets counts. That is fine because tests set one default each.

For processes, rather than keep an owner of many QProcess objects, I'll make Program subclass QProcess. It runs `env` with the command list, so any leading NAME=value entries become the program's environment. A client that wants a backend passes "GDK_BACKEND=wayland" in front of its program, and the bus passes no entries. Because env execs the program, processId() is the program's own pid, which matters wherever a test compares a window's pid with the client. Stderr stays forwarded. The destructor terminates the process and waits. The file manager test then holds std::optional<Program> bus, emplaces it in initTestCase and drops cleanupTestCase. Its recorder script moves to home.touch, and the manual mkpath of dbus-1/services goes too; I still need to check that nothing relies on that folder existing. Callers of Clients::launch need to move to Program, and whatever else used Clients needs a look.

Tests should show that after a TempHome is destroyed, all four variables are back to their earlier values. With asDefault, GLib should report the given desktop id as the default for inode/directory. A Program started with NAME=value should see that variable and have the expected pid. The existing follower and file manager cases should still pass.